The fake HTTP server used in our tests cannot play a server that answers, but very slowly: one that keeps sending a little at a time so it never goes quiet long enough to trip an idle time-out. We need that kind of peer to check that the local roster's polling gives up on such servers after its time-out and hands their slots to others. Without it, a slow-but-never-silent server can hold a polling place forever, and nothing tests it.

Right now, after reading a request, the fake server's sendReply builds the status line, headers, Content-Length and either a blank line or "Connection: close". Then it writes the reply at once, cuts it off halfway, sends filler, stays silent, or resets. Every behaviour either answers quickly or goes fully quiet. A transfer time-out that resets on each byte catches the quiet case. It never catches a peer that keeps dribbling bytes. The roster is moving to a whole-request time-out for exactly that reason, so the tests need a peer that dribbles.

I'll add a Trickle behaviour. It writes the fully built response, headers included, one byte per tick of a QTimer parented to the socket. When the timer is parented that way it dies with the connection. A shared counter tracks the position. After the last byte the timer stops, and if the reply isn't keep-alive the server disconnects. I'm reusing the header-building code, so I'll branch just before the CloseMidReply handling. That way Content-Length and connection handling stay identical to a normal reply. The trickle factory copies an ordinary reply, so any status or body can be trickled, and it takes the interval in milliseconds. One edge case is an empty byte string. It can't really happen here, because headers are always present.

A roster test should list many servers that trickle a large body at something like 100 ms per byte, ahead of several good servers. It should check that the good servers still come online in the first cycle, that every slow server ends Offline, and that each one is asked exactly once per request kind.